Taking over the terminal reports failure as a plain string, where an empty string means success. The rest of the code base is moving to a common status/result type and to capitalized member names. The terminal guard's interface, and the console open path built on it, should report failure the same way, so callers can stop checking for empty strings.

Today TakeOverTerminal returns a std::string that is empty on success and otherwise explains the failure, such as the terminal already being taken over or tcgetattr failing. Its header comment states a REQUIRES that no terminal is taken over, yet the implementation already checks g_taken_over and returns an error. So I am rewording the comment to say a second take-over while one holds fails. I am switching the return type to util::Status, which means the header includes util/status.h in place of <string>. Each failure path builds a Status::Failure carrying the same message text as before.

Callers need to follow. TerminalConsole::Open currently returns an OpenResult pair of console and error. It can return a util::Result holding the unique_ptr and forward the failed Status directly, still closing the fd first. RunProgram then checks ok() and prints status().reason(). SignalNews fields become Resized and Continued under the new member naming, and anything reading them, at least TakeSignalNewsIntoAccount, has to be updated. A test should pin down that a second take-over fails with the "already taken over" reason and leaves the first take-over intact.